When a document is saved, nothing checks whether another program has changed its file since the app read it. The save silently overwrites those outside edits. The app should notice such changes before saving, and that needs a record of exactly which file the read bytes came from.

Today FileWrapper carries only regularFileContents: the bytes of a regular file, or nothing for a folder. Nothing records the identity or state of the file those bytes came from. A later check would have to stat the path again. That second stat could see a different file than the one that was read, because of a rename or replacement between the read and the stat. FileWrapper::read already holds the stat info of the open descriptor it read from. So I add an optional FileStamp beside the bytes, taken from that info, to tie the stamp to the exact file read.

The stamp stays optional. A wrapper built by regularFile or notRegularFile, such as one made in a test or in memory, has no stamp and needs none. The session's read then builds a FileBaseline from the wrapper. AtomicFile::write returns a stamp for the same purpose on save. Tests should pin down that a read from disk carries the stamp of the file it read, and that constructed wrappers carry none.